The message writer escapes each field's text (newline, carriage return, double quote, backslash) by scanning it one byte at a time. Large outputs such as big stdout or stderr blocks are mostly plain bytes, so this scan dominates the cost of writing them. We want that scan to go faster on processors that can compare many bytes at once. The bytes on the wire must stay exactly the same wherever in the text an escape falls, and builds without such support must keep working.

AppendEscaped sizes the output for the worst case of three bytes per input byte. It then loops over the text. Each pass walks forward from `run` byte by byte until it meets one of the four escaped characters or the end, memcpys the plain run, and writes the escape. The inner walk tests four characters per byte, and on long, mostly clean text that walk is nearly all the work. The copy and escape logic are fine. Only the search for the next byte to escape needs to be faster.

I'll pull that search into its own function, FindEscaped(src, end), which returns the first escaped byte or `end`. AppendEscaped keeps its structure. A small NeedsEscape predicate names the four characters once. Under __SSE2__ the function loads sixteen unaligned bytes at a time, compares them against the four characters, ORs the results, and takes a movemask. A nonzero mask gives the position through __builtin_ctz. The loop only runs while at least sixteen bytes remain, so it never reads past `end`. The plain loop handles the tail, and it handles the whole text when SSE2 is absent. I check the first byte before setting up the vector loop because escapes often come in a row, as in CRLF pairs. Without that check, each adjacent escape would pay for setting up the vector constants. This is cheaper than building a lookup table or using memchr four times, which would rescan the text once per character.

The risky cases are offsets: an escape at the very start, at positions 15 and 16, or in a tail shorter than a block. The test should write suffixes of a text starting at several offsets (0, 1, 7, 15, 16, 33) so escapes fall at different positions within the sixteen-byte windows. It should then check the bytes read back against the tests' own encoder. The existing cases with lone escapes near the end of a block still apply.